The window-fit test holds everything needed to walk declaro's demo installation by itself. That covers preparing the installation, filling the second taxpayer's maximal return, loading the main window, opening modal windows, and opening every dispatcher key and registered dialog with suitable arguments. I now want other test suites to walk the same windows with their own checks, for example on how dialog captions head their fields, and I don't want that setup copied. The window-fit test should check exactly what it checks today, against the same taxpayers and dialogs.

Right now the window-fit test file does three jobs. It builds the installation in SetUpTestSuite: a temporary directory, KVR_WINDIR, prepareInstallation, and fillMaximalReturn for kMaximalRuc. Its fixture loads MDIFrm in SetUp. It also holds the general helpers: settle, visitModal, the KeyArguments table in argumentsOf, and the memberValue defaults. The largest part sits inside EveryDialogRegisteredWithTheDispatcher. It opens the taxpayer's return with pAbreDeclaracion. While that form is up, it calls fAbreFormulario for every dispatcherRows() key, then every dialog from app.services.forms.dialogs() not yet visited, filling each member with the ruc or a default. At the end it asserts that every registered dialog was reached. None of this concerns window size except the single expectFits call in each visit.

Another suite is about to need the same walk with a different check. The detail dialog window is gaining rows whose bold captions stand over several cells, and a test should look at those. If I copy this file's fixture and the argumentsOf table, I get two copies that drift apart whenever a dialog needs new arguments. So I am moving the fixture and the walk into a shared test source and header, with the same test namespace as TestServices, and this file will keep only what is about fit: faultsOf, expectFits, expectEveryPageFits, and the screen constants.

I thought about exposing just the tables and visitModal and leaving the loop here. That would still make every suite re-implement the nested visit. That includes the visited list that starts with FrmQZN, FrmTipPrnR and frmPreview, which other tests open. It also includes the rule that sRuc gets the taxpayer's ruc. Instead, a DemoWindows base class gives visitEveryDialog(ruc, razon, visit). The callback receives the window, the dialog's class name and a display name. The class name matters for suites that care which dialog they are looking at. This file ignores it and passes the name on to expectFits. The function returns false when the return form itself never shows, and this test asserts on that with EXPECT_TRUE as before. The per-dialog "was not shown" expectations and the final check that every registered dialog was visited should move with the loop, so coverage stays the same.

Some details have to stay right. kRazon becomes test::kDemoRazon, because a bare kRazon in a shared namespace says too little. kMaximalRuc and kMaximalRazon move too, and the comment about the other taxpayer goes with them into the header. The static dir_ pointer and its out-of-line definition move into the base class. The fixture's app, session and main members stay protected, because the tests here still call command, pAbreDeclaracion with app.services, and session.db(). The workaround comment about Clang and capturing structured bindings goes away here, since this test no longer captures them in lambdas. The shared code can name them as plain parameters.

Other things have to change alongside. The new source needs a place in the test target's build, and that target still needs a look. This file gains the demo_windows include and using-declarations for kMaximalRazon, kMaximalRuc, settle and visitModal. Includes that only the moved code used, such as QTimer, QTemporaryDir, map and installation, can probably be dropped here later. I'll leave that until the build confirms it.

For tests, the existing EveryWindow cases are the pin. The main window and its commands, every page of the return form for the new, demo, maximal and sent returns, every tab reached with the mouse, and every dispatcher and registered dialog for both taxpayers should all still pass with the same names in their failure messages. The new caption test in the other suite would then be the second user of visitEveryDialog.